A thread waiting for a handle's call lock must be counted in its runtime's calls again before it takes the lock. Otherwise a fork at that moment could leave a child that saw no call in flight waiting forever on a lock held by an uncounted thread. Today the only way to do this is a helper on the idle-wait scope that wraps one non-waiting take. That does not fit a waiter that sleeps on the lock word and takes it there once it is free. The lock code needs to count itself in and out directly, with the same guarantees.

Now `FrameworkGate::count_all` is private. Only `NotWork` reaches it, through a friend declaration, and it uses it in `take_counted`. That method counts the thread in with +1, runs a closure that takes a lock without waiting, and counts the thread out again if nothing was taken. The handle lock's waiter probably wants a different order. It should count itself in first, then take the lock inside its futex wait loop as soon as the lock is free, so a caller holding the GIL cannot overtake it. It should step back out only if it ends without the lock. A single closure passed to `NotWork` cannot express that flow well.

I would rather make `count_all` public and drop both the friend and `take_counted` than grow `NotWork` with more shapes of take. `count_all` already handles nesting: for each runtime where `depth > 0`, it changes `in_flight_` only when the `in` flag differs from the direction asked. So a hold in the caller's code, the GIL returned during an idle wait, and a handle lock asking for the same thing all count once. Its comment should list the handle's lock as one of those scopes. The lock file's header comment should stop naming `NotWork::take_counted` and instead say that a waiter counts itself again before trying to take the lock.

The lock code then has to call `FrameworkGate::count_all(+1)` before each take attempt. It must call `count_all(-1)` on every path that leaves without the lock, including timeouts, signals and a KeyboardInterrupt from Ctrl-C. A test should cover two things. First, a fork while a waiter is taking the lock must never leave the child hung. Second, after an interrupted or unsuccessful wait, `in_flight_` must return to where it was.